Sending mail through the MAPI layer is slow at the moment the message goes out. Every flush of the outbox starts the spooler program from scratch, so the user waits for it to load before delivery even begins. A session that logs on for mail is almost always there to send, so the spooler could be started while the user composes. This must not change what the queue holds or what a flush reports. A spooler that is started early but never used must leave the queue untouched, and it must end cleanly when the session goes away.

Today RunSpooler builds the argument list from SpoolerProgram and the profile. It makes a pipe for the spooler's standard error and starts a ChildProcess with no standard input or output. It closes its copy of the write end, reads the report until the child closes it, and then waits for the exit status, mapping any death by signal to -1. FlushOutbox calls this on every flush, so the whole program start-up sits on the path of each send. The cause of the wait is that the child is only ever launched once a flush has been asked for.

I want to start the spooler ahead of time and hold it at a point where it has read nothing and touched no store until it is told to go. The flush command gets a --standby option. With it, flush blocks reading standard input before doing anything. Any byte means flush, and end of input means exit with exitDone as if it had never run. On the library side a StandbySpooler owns the child, the request end and the report read end. Context keeps one, created in PrepareSpooler when the Session is constructed and handed out once by TakeSpooler under the lock. The report handling moves into a shared Finish so the standby path and RunSpooler read and wait in the same way.

For the request channel I use a socketpair rather than a pipe. With send and MSG_NOSIGNAL, writing after the child has died returns EPIPE instead of raising SIGPIPE in the host program, which is some application I do not control. Both ends are close-on-exec. Flush sends the line, retrying on EINTR, and then closes the request end. If the send falls short or fails, the child is gone or broken, so I wait for it, drop it and return nullopt. The caller then falls back to RunSpooler, which also produces the proper "cannot be started" error. By the same reasoning, if building the standby throws a system_error, I leave process_ empty rather than fail the logon.

Teardown needs care. In the destructor I close the request end so the child sees end of input and exits. I also close the report read end before waiting, so a child that has started writing to standard error cannot block on a full pipe while I block on its exit. A standby that is taken and flushed is reset afterwards, so the destructor does nothing more. One thing still needs a look: the parent's copies of the child's input end and of the report write end must be closed once the child exists, or the child never sees end of its input and ReadAll never sees end of file. Both are locals in the constructor, so they probably close when it returns, but I should check that Descriptor closes on destruction.

The test that matters most is the promise that an idle standby is harmless. With a message already queued, running flush --standby with input that ends at once should exit 0 and print nothing. It should not invoke sendmail, and it should leave the message in .Outbox/new. A plain flush afterwards should still deliver it.